Text in ISO-8859-2 (Polish, Czech) is accepted as Windows-1252 when a Central European letter sits at the edge of a word. For example, "by³" (ł) or "U¾" (ž) passes, and the user silently gets Latin-1 signs instead of letters. These files should be refused with the usual "is not UTF-8" message naming the byte and its column. Genuine Latin-1 uses of those signs must still be read.

In the Windows-1252 plausibility check, any byte in 0xA1–0xBF falls through to the generic case, `wrong = inside`. That only flags a sign sitting between two letters. ISO-8859-2 puts letters such as ł, ž, ś and ą at those code points, so a word ending in ł reads as "by³", followed by a space. This is not "inside" a word, so nothing objects. I want a dedicated branch for 0xA1–0xBF. It checks whether the neighbour before or after is a cp1252 letter, using `before_` and `after`, and allows contact only on the side where real Latin-1 usage puts it. ®, © and » may follow a word. ², ³ and ¹ may follow one only after 'm', as in m² or m³. ¡, ¿, «, µ, £ and ° may precede a word. Any other contact counts as wrong. This is stricter than `inside` yet keeps ordinary prose with these signs readable. A single rule like "any letter neighbour is wrong" would reject things like "5 m²".

With more bytes now judged wrong under Windows-1252, short Latin inputs may reach later branches in `decide()`. The Big5-HKSCS refusal fires on any `hkscs()` hit plus `chinese_like`, unless the text also reads as Chinese in GB. I'm also requiring `f.big5.han >= 3`, so a couple of stray high bytes can't produce an HKSCS verdict. I still need to check that this threshold doesn't break existing HKSCS tests. New tests should pin down word-final ł in "Jedzenie by\xB3 smaczne" and word-final ž on a second line. They should check the exact byte and column in the message.